The header comment and constant block in the track-cleaning header are not formatted consistently. One comment line runs past the usual column limit, and the trailing comments on the metre and km/h constants are padded into columns by hand. The file should match the project's formatter output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The file-level comment explains the flat east-north frame and the cost of the pass. Its line "thousandths off at most, below 80 degrees. Cost: one pass, a handful of multiplications a point," is too long. Further down, kSpikeDistance, kStationaryDistance and kDefaultMaxSpeed have their "// metres" and "// km/h" comments pushed into a column with extra spaces, while the neighbouring constants have no comment. A formatter like clang-format would probably rewrap the long line and collapse the padding to two spaces before "//". That is almost certainly the cause of the mismatch.

I will rewrap the paragraph so "Cost: one pass, a handful of" ends that line and "multiplications a point, nothing allocated." follows, and set each trailing comment two spaces after the semicolon. I will leave the wording, the values and the CleaningRule struct as they are. There is no behaviour to test. The check is that the formatter reports no changes on this header and that the build still compiles it cleanly.